The fake comedi seam in the tests turns each logged argument into text with a generic lambda that branches on the argument's type at compile time. It is heavier than this small helper needs. Make the formatting plainer and easier to read, while every recorded call line stays exactly as it is now.

Today FakeComedi::Log builds its call line by folding over its arguments. It uses a local generic lambda that checks, with if constexpr and std::is_same_v on the decayed type, whether an argument is a std::string. A string is passed through and anything else goes through std::to_string. I want two static Text overloads in its place: a plain function for const std::string&, and a template that calls std::to_string. The fold then calls Text(v). This leaves the per-call lambda and the type-trait test out of the fold, and overloading says the same thing more directly than a type check.

The one subtlety is overload resolution. Log takes Args by value, so a string argument is an lvalue std::string. Both overloads match it exactly, and the non-template one wins the tie, which is the behaviour I want. A const char* argument still fails to compile, just as it does under the lambda, so nothing new is accepted. The existing tests that compare the strings in calls already pin the output, so no new test is needed.